Forms across the app each force typed text to capitals through a widget-level upper-case validator, for example on the name search boxes, state, zip and check-number fields. The app should rely on the shared platform UI case validator so that one maintained implementation handles case forcing everywhere. Typing behaviour must stay the same.

Today QLPeopleForm hands its SearchingList search edit an UpperCaseValidator from the widgets layer, so names are typed in capitals. The comment says this is only about input, since the name order ignores case. The same widgets-level validator is also constructed in SelectIndividualsForm, TEnterContribsForm, TQuickNameEntryForm and TOrgForm. The platform UI layer has a CaseValidator that takes a Case choice, so I can drop the app-local class and construct qel::ui::CaseValidator with Case::Upper and the same parent edit. Keeping a thin UpperCaseValidator wrapper would leave two code paths for the same job, so I'd rather switch every call site in one go.

Each file swaps its include for platform/ui/CaseValidator.h. In TQuickNameEntryForm the using-directive for qel::widgets probably becomes unneeded, but I still need to check nothing else there depends on it. Whether the old header can be deleted needs a search for remaining users. A test should confirm that lower-case input in these edits comes out upper-case, as it did before.